The zelctl command-line tests check program output with bare "contains" and "starts with" calls on QStrings. When one fails, the message depends on whoever wrote that line. Some checks stream the whole output, some stream nothing, and none say which text was expected. Every call site also repeats the same streaming clutter.

I want every such text check to report the expected text and the actual output in one consistent form, Japanese text included, and the call sites to be short. The panel help test should stop repeating the list of script events, which is covered elsewhere.

Across the zelctl test files, output checks take the form EXPECT_TRUE(x.err.contains(QStringLiteral("..."))) or x.out.startsWith(...). A failing gtest boolean only says "false". So the useful part of a failure is whatever was streamed after it with << x.toStdString(). That streaming is inconsistent. The unknown-screen check in this help test and the full-disk messages in the backup test stream the output. The "no serial port found" check, the backup help's contains checks, the titles download help checks, the English --help-all checks and most of the print test's PDF text checks stream nothing. None of them show the substring that was looked for, so a reader must go back to the source to learn what was missing.

The cause is that the check is a plain bool. The cure is a small shared test helper, one for "holds" and one for "starts with", that returns a gtest assertion result. On failure it prints both the expected text and the actual text. I put it in its own header so each test file includes it next to ZelctlTest.h. The help, progress, print, title CSV, backup and link tests all get the same treatment. A custom matcher used through EXPECT_THAT would also work. But the surrounding code is all EXPECT_TRUE and EXPECT_FALSE, so keeping those and swapping only the predicate is the smaller change. It also reads the same in both directions, since EXPECT_FALSE(Holds(...)) must explain a hit as clearly as EXPECT_TRUE explains a miss.

The argument types matter. Most callers pass a string literal. Some literals are Japanese, such as "カメラ", "タイトル設定" and "エラーが発生しました: ", and some are fullwidth-colon text like "REMOTE No.：12". These must be read as UTF-8, not Latin-1, or the checks would quietly never match. The backup test builds its expected text from QStringLiterals and the partial file's path. The help test passes a QString built from the usage prefix and the command name. So the helper accepts both a char pointer and a QString. Expected text such as the CSV header with "\r\n" and the trailing ", " in progress lines must be compared exactly, with no trimming.

Not everything moves over. Regular-expression matches stay as they are. Exact EXPECT_EQ comparisons of whole messages are already informative. The download help check that calls simplified() before contains keeps its explicit form, because it needs the whitespace folded. The loop over screen names keeps streaming the name, since there the loop variable is the useful context. Plain QString startsWith checks on frames in the progress test also stay. Where a check moves to the helper, the trailing << toStdString() goes away because the helper already prints that text.

While in the help test, I note that the panel --help check lists six event spellings. That duplicates the event list kept in PanelScriptTest, so I reduce it to one representative event, "press:K", plus a comment pointing there. The test then only proves that panel's help reaches the user, which is this file's stated purpose.

For verification, every converted check must still pass on current output, so the existing suite is the first test. I also want to confirm the failure text by flipping one expectation temporarily. The message should show the expected substring and the full output, and Japanese text should appear readable rather than escaped or garbled. If the helper's header is new, a tiny test of its own is worth adding. It would cover a hit, a miss, a false start, and a non-ASCII literal.